When a browser window closes, its bookmarks are written after the alias list has already stored that alias. The list can keep the old bookmark file name and lose track of the new file. The saved alias should name the bookmark file just written.

Right now `CBrowser::~CBrowser` calls `SaveBookmarks`, which runs `BookmarkFile::Save` on `m_alias`. The save probably writes under a fresh file name and updates the alias, the same way the area title save now does, keeping the old file until ALIAS.DAT names the new one. The destructor runs only after the frame has told the alias list that the browser closes. So the list has probably already stored the alias with the old name, and the new name never reaches disk. `CleanUp` is the hook the frame calls once `MayClose` allows the close, and that comes before the list is told. I'll save there, right after `m_navigator->Close()`, and add a comment on the ordering.

Some paths may destroy a browser without `CleanUp` ever running. So I keep the save in the destructor, guarded by a new `m_bookmarksSaved` member that `SaveBookmarks` sets. That way `CleanUp` plus destruction writes once, not twice, and producing two new file names. The header comments for the destructor and `CleanUp` need updating to match. A test should check two things. After a normal close, the stored alias names the new bookmark file. Destroying a browser after `CleanUp` saves no second time.